Today md5 and sha1 hash a string by taking only the low byte of each character. A character above 255 is silently folded onto another byte, so md5(char(233+256)) equals md5(char(233)), and the digest of non-Latin-1 text is wrong and misleading. Text of 8-bit characters should hash as its bytes. A wider character should be refused with error 103, so users utf8encode the text first.

Today `ArgumentBytes` sends a char array straight to `KRN_ConvertStringInPlace`, which keeps each character's low byte. Any failure comes back as `KRNErrWrongArgTypes`. In `digestFunction`, every result other than `KRNOk` takes the stream branch and treats the argument as a stream number. So even if `ArgumentBytes` learns to reject wide characters, a new error code would simply be swallowed there. I'll make `ArgumentBytes` first read the char array's 16-bit units through `KRN_GetIntArray` and return `KRNErrOutOfRangeArg` as soon as one exceeds 255; only then does it convert. In `digestFunction` I'll keep the return code and fall to the stream path only on `KRNErrWrongArgTypes`, returning any other code as it is. I won't encode to UTF-8 on the caller's behalf, because the choice of encoding belongs to the caller.

The header comment of this file needs to describe the new rule. Tests should pin byte 233, the full range 0..255 and [0 255 128] against known digests. Both char and uint8 forms should match. char(8364) and ['abc' char(256)] should return the error, and md5 of utf8encode(char(8364)) should equal the digest of its three bytes.